Loading a large RTF file reads the whole file into memory before the tokenizer runs, so the file and all the paragraphs built from it sit in memory at once. The read loop also only checks for Esc between pieces, so a cancel ends the read before any paragraph has been shown. The tokenizer should accept input that arrives in pieces, holding only the bytes it has not yet tokenized. It must produce the same tokens as for the whole input, apart from text possibly being split. Then the loader can hand over entries piece by piece.

Today the tokenizer is built on a std::string_view of the whole input and walks it with pos_, and position() returns that offset. The reader is built the same way. A file loader that reads in pieces has to collect every piece into one string before any token comes out. I want a second tokenizer constructor that takes a source. The source is a callable that appends the next piece to a buffer and returns false once no more will come. A last piece may arrive together with that false.

I could make the source return a string_view per piece and let the tokenizer stitch the pieces together. But a control word, a number, a \bin run or a \' escape can span a cut, so the tokenizer has to hold the unfinished bytes anyway. It is simpler to keep one buffer_ that input_ views. Each time a token is asked for, the tokenizer drops the already-tokenized front, keeps a running count of dropped bytes, and pulls more pieces until it holds enough. Then position() becomes the dropped count plus pos_, so callers still see offsets into the whole input. Token::text may now point into a buffer that gets compacted, so I will document that it is valid only until the next call to next().

The edge cases are the cuts themselves. A cut can fall after a lone backslash, inside \r\n, between \' and its hex digits, inside a negative parameter like \fs-111…, or in the middle of a \bin payload that contains braces and backslashes. Words and numbers can also be longer than the lookahead, and the input can end on a dangling backslash. Text is the one thing allowed to come out as more than one token. That looks just like a line end splitting it, so the builder should already cope. A source that returns true without appending anything should give End at once and be called only once.

The tests compare the token stream for piece sizes from 1 byte up past the input length against the whole-input stream, with adjacent texts joined. They also check that position() ends at the input size. Beyond the tokenizer, the reader needs a constructor and a readParagraphs overload that take the source. The file reader's loop that gathers all the pieces and checks for Esc gives way to something that appends one piece per call, and the load tests need new expectations to match.